The report window's search buttons do nothing yet. Only the warehouse search can open a dialog, and only when the caller supplies a callback. The statements behind the other searches (company, line, chamber, contract, conservation, product, mix, species, slaughter lot, address) exist in the SQL corpus tests only as placeholders. Every search button, and F3 in its field, should open the real search dialog. Its filtered, case-folded and situation-restricted results should be checked against the test database exactly as the dialog would run them, so that search behaviour can be trusted.

Today the corpus test feeds most search rows through pendingStatement("pesquisa_empresa") and similar calls, and the test's comment admits as much: only the warehouse list is real, because the report window hands it to its dialog. The filtered cases are worse. Names like pesquisa_empresa_filtrada, pesquisa_especie_multipla and pesquisa_endereco_situacao stand for hand-written variants of the base statement. They check an idea of the filter, not the SQL a dialog would build. Once the window wires its own search buttons, those statements become resources under ":/report/sql/", and the tests should load them with moduleStatement like every other statement.

For the filtered cases I don't want to write the wrapped SQL by hand again. The lookup rules already say how a dialog builds it. envelope puts the list inside pesquisa.sql or pesquisa_situacao.sql. filtro produces the WHERE line for an output column with the typed value under a case choice. comFiltro puts that line after the WHERE marker. The value goes out only as the PESQUISA parameter. A small Search struct and a searched() helper can compose these calls, merge PESQUISA into the list's own parameters, and append extra lines such as linhaSituacao. The test then runs the same text the dialog runs, and a change to the envelope or the filter rules shows up here. Sorting by a column title goes through framework::withOrderBy, as the grid header would.

The expected rows stay as before. Each case pins one behaviour. The company case uses "Iniciado" with upper case on " frigorí ": the value must be trimmed and the accent must survive folding, then the rows are ordered by "Código Empresa". The contract case uses "Contendo" on "Ordem venda" with the list's own codigo_empresa binding kept next to PESQUISA. The species case folds "DE" to lower case and sorts by "Descrição". The address case uses ">=" with identical case on "Código" and restricts to ATIVO 0, which must yield only the inactive 9002. The active-warehouse case passes an empty typed value under "Contendo", so a blank search must not filter anything out, and only the situation line restricts the rows. Accented column titles such as "Razão Social" and "Descrição" also check the double-quoted column expression.

The situation line has to come after the filter line, not replace it. comFiltro replaces everything from the last WHERE marker to the last ORDER BY marker, so the extra lines are appended after the wrapping. I still need to check that the envelope's markers and the situation column name ATIVO match what pesquisa_situacao.sql expects.

Elsewhere, the window drops the pesquisaAlmoxarifado std::function. It gains escolheAlmoxarifado, which returns "0" on cancel just as the missing callback did. It also gains click handlers for each button, set up by a wireSearchButtons call at the top of wireLookups. Multiple-selection searches append each chosen value to their memo through appendChosen. PesquisaAlmoxarifado calls escolheAlmoxarifado directly. The test file needs the orderbyclause and filtro headers.

The test should pin down that each moduleStatement resource exists and returns the listed rows. It should also pin down that the composed searches, with their bindings, give exactly the old expected results. Anything in the wrapping that drifts from what the dialogs do will then fail here rather than in the window.